While a run is going, the main window refuses dropped files, just as its Add File button is disabled. But that refusal, and the window's idea of whether a run is active, come from reading widget enabled states, not from a record the window keeps itself. Nothing tests the short moment after the worker has finished but before the window has heard that the run ended. In that moment the window should still refuse drops and Stop should do nothing. Task statuses are also read and compared as display text when they should be typed values.

Right now `IsRunActive` is true when the scheduler is running and the Start button is disabled. `AddDroppedFiles` and `HandleDrop` refuse files when the Add File button is disabled. So the window's sense of whether a run is on comes from buttons that `ApplyButtonStates` happens to set. It works, but it ties behaviour to what a widget shows. Any later change to how those buttons are enabled would quietly change whether drops are taken. I want the window to record the state it last applied and to decide from that record.

The awkward moment comes at the end of a run. The worker can be gone while its `RunFinished` signal still sits in the queue, because the connection is queued. The window still shows the run. It should keep refusing a drop the same way its Add File button does, until the end of the run actually reaches it. I will store the run state in `ApplyButtonStates` and refuse drops while that state is Running. `IsRunActive` becomes the window's state being Running and the scheduler still running. Both have to agree, because the worker may leave just before the window is told the run ended, or just after. With the scheduler gone, Stop has nothing to act on and must not open any dialog.

The test has to hold that gap open on purpose. I add one task and mark it Done so the run passes over it and ends at once. I call `OnStart`, then yield without handling events until `IsRunActive` turns false, with a 20-second deadline. Since no events are processed, `RunFinished` cannot be delivered. At that point the test checks four things. Add File is still disabled. A drop on the list is refused. `AddDroppedFiles` is refused. `OnStop` shows no modal within 100 ms. Then a `QTRY_VERIFY` lets the event loop run until Add File is enabled again. After that, a drop must reach the add-file dialog with the dropped path, using the answers helper that cancels. That checks both halves: refused before the end arrives, accepted after.

The same change moves statuses from strings to typed values. `GetStatus` now returns an optional, and the paused flag lives in the task list, not the model. So the pause test in this file compares `Tasks().At(0).status.Get()` with `status::kEncoding` instead of comparing a string. It still checks that the shown text is "Encoding(paused)" while the stored status stays plain Encoding.

Elsewhere, the window's `RowStatusChanged` handler takes the typed status. The paused handler tells the model the row changed and updates the task entries. `RunFinished` no longer needs to clear a model-side paused flag. The task-list and model tests switch to `SetPaused` on the list, plus `StatusChanged` where the model must notice.